Two window test fixtures, ModuleWindowTest and SetupWindowTest, each repeat the same code. It starts one private Xvfb server per suite, tears it down afterwards, and skips with a reason when the FLTK front end, the X server, xdotool or xwininfo is missing. Every new window fixture would copy this again. The setup and skip logic should live in one place that all window fixtures share.

Right now both fixtures derive from testing::Test. Each declares its own static XvfbSession* session_ and defines it out of line. SetUpTestSuite creates the session only when QUILMERA_HAVE_GUI is set, and TearDownTestSuite deletes it. SetUp then runs three checks: it skips when there is no GUI build, when session_->Ready() is false (reporting Failure()), and when FindOnPath finds no xdotool or no xwininfo. The two copies match word for word, so I move them into a base class, XvfbTest, in the shared helper header and source next to ChildProcess. That header now needs gtest. Each fixture then derives from it. Each fixture keeps its own members and its extra SetUp work.

One point needs care. GTEST_SKIP inside the base SetUp only returns from that function. So each derived SetUp must call XvfbTest::SetUp() and then return at once when IsSkipped() is true. If it did not, ModuleWindowTest would go on to create the temp home and SetupWindowTest would assert on OpenPrefixAt, with no server behind either. I also note this in the class comment.

In a build without the GUI, session_ stays null. The first check returns before the code dereferences it, so that order must stay. The static member is defined once, in the helper's source file. To test this, both suites should still skip with the same messages when a tool or the server is missing, and run normally when everything is there.